When a program asks for its connection with the persistent flag while persistent.cfg's connection is active but failing, and that program then exits, the engine keeps going with the program's server and credentials. The connection becomes nobody's, yet its retries still target the departed program's server. A certificate question that comes up after the owner has gone is still routed to a non-existent owner and holds the connection until it times out. Once the owner leaves, persistent.cfg's connection should take over again, with its own server and pinned fingerprint, whether or not the owner's certificate question was already pending.

Today controllerLeft clears owner, denies the certificate question if the machine is in ES_Ssl, and signals statusChanged. It does nothing else. If the departed owner had asked with the persistent flag, persistentRequest is still set and server, user and password still hold that owner's settings. Hand-over and disconnect are both refused while the persistent connection is active, so nothing resets them. checkCertificate returns 2 ("the owner decides") whenever persistentRequest is set or the persistent connection is inactive, and it does so without checking whether an owner exists. A denied question therefore only helps when it is already pending. If the owner left before the handshake, the next question is put to nobody.

I plan two fixes. In controllerLeft, when persistentActive() holds, I hand the connection back to persistent.cfg. That means clearing persistentRequest and copying persistent.server, username and password into the fields under fieldsLock_, exactly as when such an owner accepts the certificate, but with the stored settings. The copy also tells me whether anything changed. If the settings are identical and no question is pending, the running connection is already persistent.cfg's, so I only log it. Otherwise, a connection in ES_Disconnected or ES_Error gets reconnectAfter(0). Any other state goes through handleDisconnect, whose subsequent reconnect now targets persistent.cfg's server. A pending question in ES_Ssl was intended for the owner, so even with identical settings that attempt has to restart and be judged against the pinned fingerprint. The deny that controllerLeft already issues afterwards still covers the question itself.

The second fix is a small helper that both "return 2" sites in checkCertificate will call. It returns 2 only when an owner exists and otherwise logs and returns 0, because nobody else may answer. I prefer this to special-casing controllerLeft alone, since the question can arrive after the owner has gone. checkCertificate runs on the client's thread without the engine mutex, so owner has to become std::atomic<const VpnClientCtrl*>. All writes still happen under the mutex. disconnectFor should then load owner once into a local, so that the null check and the dereference in actsForUserOf see the same pointer.

The header comment on controllerLeft needs rewording, and the two new private helpers need declarations. The test server needs a way to delay the TLS handshake, so a test can make the owner leave before any question arises. I would add hold and release calls around a condition variable. The destructor must also wake any waiter, which means stop_ has to be set under the mutex.

The test should start with persistent.cfg pointing at a server that drops every session after the handshake, wait until it has accepted once and the machine is in ES_Error, and then have a program connect with the persistent flag to a second server. It should cover four combinations: the owner leaves before the question or with it pending, crossed with whether a sibling of the owner's user exists. The expected refusal is "Cannot change owner. VPN is persistent." with a sibling and the disconnect refusal without one. In every case the log should contain the take-over line, no owner should remain, and further attempts should go to persistent.cfg's server.